The X-file mesh loader carries its own private copies of basic matrix and vector math: transforming a point with the perspective divide, transforming a normal, multiplying two matrices, and building an identity matrix. The library already offers public routines that do the same jobs. Two versions of the same math can drift apart, and a fix to one will not reach the other. The loader should use the library's shared math, so that frame hierarchies are transformed exactly as everywhere else. Loaded meshes must come out the same as they do today.

Right now the loader defines four free functions at namespace scope just above `Collector`. `TransformCoord` treats the vector as a row vector with w = 1, multiplies it by the 4×4 matrix, and divides x, y and z by the resulting w. `TransformNormal` uses only the upper 3×3, so translation has no effect. `Multiply` is a plain row-by-column product of `a` and `b`. `Identity` sets the diagonal of a default-constructed `Matrix` to 1, which relies on that constructor zeroing the other entries. `Collector::Walk` builds each frame's world matrix as `Multiply(local, parent)`, starting from `Identity()`. Each vertex position goes through `TransformCoord`, and each normal, when present, goes through `TransformNormal`.

Nothing is wrong with the results, but this is duplication. The library exposes `Vec3TransformCoord`, `Vec3TransformNormal`, `MatrixMultiply` and `MatrixIdentity` for exactly these operations. Keeping private copies means two places to get the row-vector convention right. The generic names `Multiply` and `Identity` at namespace scope also invite clashes with other definitions. The other option the code suggests is to tuck the helpers into an anonymous namespace. That hides the clash risk but keeps the duplication, so I would rather delete them and call the shared routines directly. The same consolidation is happening in the bounding-sphere code, where `ComputeMeshBoundingSphere` now hands its loop to a shared `ComputeBoundingSphere`. Folding private math into common helpers fits that pattern.

The swap is only correct if the shared routines match the local ones exactly. I need to confirm that `MatrixMultiply(local, parent)` computes local × parent and not the reverse. Otherwise nested frames compose backwards and child meshes land in the wrong place. `Vec3TransformCoord` must divide by w the same way. If it guards against w being zero differently, degenerate matrices would behave differently, so that is worth a look. `Vec3TransformNormal` must also ignore the fourth row. The local versions do not renormalise normals after scaling, and I do not want the shared one to start doing so silently. I also need to make sure this file includes the header that declares these functions.

There are three call sites: the vertex loop inside `Collector`, the local and world matrix setup in the frame branch of `Walk`, and the root call in `LoadMeshFromXFile`. After the swap, nothing else in this file should still refer to the deleted names. The build will confirm that.

Tests should load an X file with at least two levels of nested frames, each carrying a `FrameTransformMatrix` with both rotation and translation. They should check that the output vertex positions equal the positions composed local-then-parent. Normals should reflect rotation and scale but not translation. A mesh with no frame around it should come out unchanged under the identity. A matrix with a non-unit w column would pin down the divide in the coordinate transform.